The test that wakes the sync worker only through the game's checks (a backlog, then checks in quick succession whose kicks overtake one another) runs only against a fresh server. Schools will set their servers up so that the pupils' role may only add rows. This test should also prove that every check arrives there in order and exactly once, and that the game hears of the last one sent before it hears that none are left.

Today the test starts its own PostgreSQL server in `initTestCase` and then sends straight to it. The pupils' login meets a server on its first use and may create what it needs. A school's server is laid out differently: the pupils' role may only insert. So a worker that behaves well on a new server could still stumble there, for example by trying to create or alter something. The kicked-check path is exactly where ordering and once-only delivery are most fragile.

The simplest step is to have `server_.setUpSchool` lay out the "lumo" database for the school right after `start`, with a `QVERIFY2` that reports why it failed. The other sync tests are data-driven over both layouts. This one, I think, only needs the school layout, since the fresh-server case is already covered elsewhere. The header comment should say so. The existing checks stay as they are. Because the pupils can only add, any read-back the test does may need a reader with more rights, and that still needs a look.